Splitting a shell command's output into lines is written out by hand in more than one place, each with its own loop and slightly different handling of empty lines. Listing the Focus shortcuts should use one shared way of splitting text into lines and still return only the non-empty names.

Right now focusShortcuts runs "shortcuts list" through run.shell and returns an empty list if that gives nothing back. Otherwise it walks the output with find('\n') and substr, pushing a piece only when end > start. That check drops blank lines in the middle, and the loop condition start < size stops before the empty piece after a trailing newline. The alert formatting in addLines has an almost identical loop, so I'd replace both with the lines helper from base/Strings.h, which needs that include here. I'd rather reuse one splitter than keep a private copy in each file.

I can't be sure how lines treats empty input or a trailing newline. So I'd feed it value_or("") for a failed command and then remove empty strings with std::erase. That keeps the old rule that only non-empty names come back, whatever the helper returns for those cases. std::erase needs C++20, so the project's language level is worth a quick check. Tests should cover three cases: the command returning nothing, output with blank lines in the middle, and output ending in a newline. Each should give exactly the non-empty names, in order.